The trend plot's picture drawing is one long function that handles the legend, both value axes, the time axis and every series in one body. That makes it hard to read and risky to change. It should be split into readable parts that produce exactly the same picture.

Today `drawPicture` works out the plot rect from `layoutFor(size)`, fills the picture white and then draws everything inline:
- the legend (only when `firstColumn <= 0`), which skips an item if it would run past `size.width()`;
- left-axis grid lines with tick labels right-aligned through a local `widthOf` lambda;
- right-axis ticks and labels in `kPressureColour`;
- the time axis, which picks a step from `kTimeSteps` to suit the plot width;
- then the series.

Any change to one of these means scrolling through all of it. I'll split it into member functions, one per part, declared in the order they are drawn. Each takes the plot rect, plus the width where the legend or time axis needs it. The legend and each series take the `Picture`. Each series call gets its axis and `firstColumn`, so the partial-redraw path keeps working. The lambda becomes a `labelWidth` member using the same ceiling of the cached static text's width.

`drawPicture` stays the entry point and keeps its signature. It only sets the font, fills the background and calls the parts, with the legend still drawn only for whole pictures. Pen state has to be set inside each part rather than carried over from the previous one. A test should render a whole picture and a partial one (`firstColumn > 0`) and check they match what was produced before the split.